In the room client, a gift of more than one can go out right after a magic emotion or a seal. The server counts those paid effects toward the room's gift interval and refuses such a gift. Separately, an automatic re-entry skips the first banner's effect again. The client should wait out the interval after a paid effect and stop re-suppressing the banner effect on re-entry.

Today TRoomGifts::Give records last_gift_ms_ under the mutex only when it sends a gift itself. The server counts a magic emotion or a seal toward the gift interval, and the new server test pins this down: after each one, a gift of 2 gets kGiftsForbidden until the interval passes. The client's timestamp stays stale, so it lets a multi-gift through that the server rejects. I'll move that locked assignment into a public NoteGiftSent(now_ms), which Give calls. The room form then calls it from the effects object's paid-sent callback. A comment at that call site says the sends run on the window's thread. Making the effects code touch the gifts' mutex directly would couple the two classes, so a callback keeps them apart.

RoomEntered currently sets both entry_line_ and effect_skip_, so every automatic re-entry swallows a banner effect again. I'll split it. A new SetUp sets both flags once when the room opens, and RoomEntered sets only entry_line_. The form still needs a look to make sure it calls SetUp once, on opening. The header comment changes to match.